The serial wait loop calls into the port on every round just to ask whether the sensor is still there. When the device goes away, the CLI should say "sensor lost" at once, without waiting out the sensor's answer limit. A loss must also never be reported as a time-out. Rounds of a running exchange should cost less, since watch-style loops spend their time there.

Right now Exchange calls Gone() on every pass of its wait, and Gone() polls GetInQLen(number_) each time, checking for RS232_PORT_NOT_OPEN. So a cheap check costs a library call on every round. The engine already reports a lost device through OnEvents with COM_EVENT_ERROR, and it does so once, whatever the event mask is. So I'll record that in a new lost_ member in OnEvents before the receive check, so an error without a receive bit still counts. The wait loop then tests lost_ directly instead of calling Gone().

Gone() stays as the fallback. It keeps lost_ if it is set, and otherwise asks the port once and latches the answer. I don't want to depend only on the event. In case the error event is missed or comes late, Exchange calls Gone() just before it declares a time-out, so a dead line still reads as "sensor lost" and not as "no answer within…". Other callers of Gone() probably keep working, since the result is the same. The CLI test should check that every fault row finishes in under the simulator's 1.5 s, which shows a lost line is reported without waiting out the limit.